The print maker writes its photo list quietly, so a failed write is simply lost. The user gets no message, and the list is never retried unless it changes again. When each sheet is printed, every job and PDF file gets the same generic name, which makes multi-sheet output hard to tell apart. A failed save should be reported and then written again at the next save. Each printed sheet should carry its own number in its job title and file name.

At present frmPrintMaker calls WritePrintInfo at two points: when the preview is closed in Command1_Click case 1, and in previewStep. It does this only when ListChanged is set and ignores whatever WritePrintInfo reports. previewStep then clears ListChanged, so after a failed write nothing remembers that the file on disk is stale. I'll add a ListUnsaved flag and a saveList helper. The helper records the write's outcome in a MakerSaveReport labelled for the print maker, under the label "印刷写真一覧", and tells the user right away. Both save points then fire on ListChanged || ListUnsaved, so a failure is retried even when nothing was edited. This mirrors what the page maker gets with its list and settings. I could instead keep ListChanged set after a failure, but ListChanged also drives redrawing, and a separate flag keeps "needs writing" distinct from "edited". This also relies on WritePrintInfo returning something the report can judge, which is worth checking.

In printRun I'll wrap each sheet in a DocumentNaming. Its title is "プリントメーカー 用紙 n/sheets" and its PDF name part comes from pageNamePart(p, sheets), and it puts the previous names back when it goes out of scope. A test should force the write to fail and check that the user is told and that the next save retries without any edit. It should also check that a two-sheet run produces parts p01 and p02.